Every method call on an object in script currently repeats the full namespace look-up by name, even when the same call site keeps hitting the same class. Calls in hot loops should reuse the earlier answer. The reuse must stay correct when methods, linkage or packages change mid-run.

Today, when exec resolves a method call on an object, it takes the object's namespace and calls lookupNamespace->lookup(name) on every execution. The name at a given call site never changes, so the result depends only on the namespace and on whatever the namespace system has changed since. CodeBlock already keeps a direct-mapped variableSites table keyed by ip. I'll add a matching per-block method-site table, indexed by instructionIp modulo a small count. Each entry records ip, namespace, the resulting entry and a cache sequence. Namespace needs a static getCacheSequence that exposes a counter which moves whenever a look-up's answer could change. I still need to check that trashCache and the package and shutdown paths really bump it. The table has to be allocated in prepareOpcodes next to variableSites, set to null in the constructor, and deleted in freeData.

On edge cases, colliding ips simply overwrite each other, which is fine for a direct-mapped table. A null entry is not served from the cache, so a method that is defined later is found. A test should run one call site across objects of three classes in turn, and define a method on the third class partway through the loop. It should expect "12s12s123", which shows that the site keeps up with the changing namespace and with the newly added method.